The Python bindings do not expose the intermittent-demand and Kalman forecasters: Croston, SBA, TSB and the four Kalman classes. The one-shot series forecast, intermittent-demand forecast and the two Kalman filter functions are also missing. Users need them importable from the module, like the other forecaster families.

This header declares one registration function per binding family, such as register_neural_forecasters and register_neural_panel_testing, and each takes a kit::ModuleBuilder. The intermittent and Kalman classes and the standalone forecast and filter functions have no entry point here, so the module builder cannot attach them. I'm following the existing pattern. That means two new declarations, register_intermittent_kalman_forecasting for the classes in src/py/forecasting/intermittent_kalman_classes.cpp and register_utility_forecasting for the functions in src/py/utility/forecast_functions.cpp. Each gets a comment naming its source file. Splitting them mirrors how the other families keep classes apart from free functions, and it stops one translation unit from swelling.

Other work still has to happen. Those two .cpp files need definitions. The module's init code must call both functions, probably before register_testing, and the build needs to list the new sources. A test should import each class and function by name from the module. It should also run a tiny forecast to confirm the bindings connect, and check that nothing is registered twice.